A player name pasted with a trailing line ending or tab, or one holding escape, bell, DEL or C1 characters, is accepted today. "Bob\n" can then open a look-alike account or pass for Bob, and such names show nothing readable. A name should be one line of visible text. Names containing control characters should be refused, and the refusal should say which characters caused it, each listed once.

The text helpers in runtime can tell when a name won't fit the file, and the session refuses it as Unstorable with the offending letters. Nothing checks for control characters, though. A name with a newline or tab goes through and is stored as a distinct name. I need a helper that lists the control characters in a UTF-8 string, each once and in order of first appearance, so the session can refuse with an Unshowable outcome. The session should report control characters first, whatever else the name holds. I'll scan bytes rather than decode. C0 and DEL are single bytes that never occur inside a multibyte UTF-8 sequence. C1 (U+0080 to U+009F) is always 0xC2 followed by 0x80 to 0x9F, so I consume both bytes together.

The test has to pin down a few things. An empty result comes back for plain text. "\r\n" yields two entries and a doubled tab yields one. An embedded NUL is reported. Escape, bell and DEL are listed in order, and so are the C1 characters. Look-alikes must not match: ë, the non-breaking space U+00A0, U+0100, Hebrew, the ellipsis and a four-byte emoji, some of which carry 0x80 to 0x9F continuation bytes after a different lead byte. Printing the case text through PrintToString keeps traces readable.